Today, a repair that is killed before it finishes can leave a named copy of up to a whole song beside the file. Later runs never clean these copies up. The replacement also gets only the old file's permissions, not its owner. Repairs should leave no such copies behind after a crash, and should clear out ones left by earlier killed runs. Running as root must not let a repair overwrite a file its owner made read-only.

Right now the tail copy is written to a new named file in the same directory. It is created exclusively, flushed, given the old file's permissions and renamed over the original. If the process dies mid-copy, that named file stays there until someone notices. I want the copy to have no name while it is written, and to get a name only just before the rename, so a crash normally leaves nothing behind. The window where it has a name still exists. To handle that, I'll fix a naming scheme, ".NAME" followed by RepairCopyMark and then digits and dashes. A new RemoveStaleRepairCopies(directoryFd) removes such copies for any file in the directory but leaves alone the ones a living repair is still writing. How "living" is decided, probably from a pid inside the digits, still needs working out in the implementation. The replacement should also take the old owner as well as the permissions.

The caller cleans each folder once per run. It tracks folders by device and inode so that different paths to the same folder count once, and it cleans even when opening the target fails, as long as the directory fd is valid. The writability check needs one more step: faccessat lets root write anything, so a file with no write bits set has to return EACCES explicitly. Tests should cover four things: a killed copy gets removed, a live one is kept, an all-read-only file is refused for root, and ownership is preserved.